The test-support and test sources are not laid out the way the project's formatter wants. Running the formatter on them would rewrite several spots, so the diffs become noisy or a format check complains. Bring these files into line with the formatter's output, and change no behaviour.

In textureChunk, the call to containerChunk keeps its first argument on the opening line. The braced list of four children (the struct chunk holding linearMipFilter, the name string, an empty string, and an empty Extension container) is then aligned under the opening brace. That is not how the formatter breaks it. It wants SectionType::Texture on the first line and the list wrapped under the opening parenthesis, with as many items as fit on each line. Elsewhere there are two similar spots. One is a trailing comment in MaterialSpec that is off by one column. The other is test case tables where the string case fits on a single line and the skin vertex cases should be in aligned columns.

I'll take the formatter's output as it is and not hand-align anything, so a later formatting pass leaves these files alone. The children stay in the same order with the same arguments, so the serialized bytes do not change. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing, are the check. In the skin table I need to make sure the "-12 / 20: zero, not -1" comment still ends up on the row that holds {120, 0, 2, 0}.